The nonlinear solver wrongly rejects a true root when it is a triple root written out, such as x^3 - 3*x^2 + 3*x - 1. Its residuals hit rounding before the unknowns settle within tolerance. The point should be shown as a root, not as "no root near it".

Today nle_root_check keeps taking Newton steps from the point the method reached. It judges the point by whether those steps shrink toward a limit within tolx while the residuals fall. Take a polynomial with a triple root, expanded term by term. There the residuals reach rounding, near 1e-15, while x is still far from 1 in the fifth digit. From then on the steps are driven by rounding noise: they stop shrinking, or settle with residuals that can't fall further. So the check says no root, which is wrong. The fix is to track the largest residual at the start and whether any step has shrunk. Once the residuals have fallen below a small fraction of the point's own (kFallenFar, 1e-3) while steps shrank, the erratic steps that follow should count as no evidence against a root. This threshold keeps the real failures. At a pole or asymptote the steps give themselves away while the residuals have fallen by only a few times. Beside a rootless minimum the residuals never fall far. So both still end as no root or runs away.

Because the no_root verdict now also covers flattening and poles, the message in nle_end_reason needs rewording to name those cases along with a minimum. The test table gets "triple root written out", built with with_y and starting value "3", expecting {1, 1}. The comparison tolerance is 1e-4, since the unknowns can't come closer than about 1e-5. The existing cases (steep, tangent circle, x^2) must still pass.